The test player host's script runner decides each command twice. A long if-chain runs the command, and a separate hand-kept list says which commands may run before the plug-in is created. Adding or renaming a command means editing both places, and they can drift apart without any warning. I want each script command declared once: its name, whether it needs the plug-in, and what it does. Scripts must behave exactly as they do today. The host also has to build against the fake player core header under its new name.

Today `Step` handles "create" first, outside every check. It then refuses any command that is missing from a long chain of `command != ...` comparisons, printing "no plug-in: 'create' first", when `m_plugin` is null. After that it falls through roughly thirty `if (command == ...)` blocks, and the last one prints "unknown command". Whether a command needs the plug-in lives in that negative list, far from the block that runs it. A new command that does not need the plug-in has to be added in two places. If someone forgets the list, the command silently demands a plug-in. The function has also grown large enough to be hard to read.

I'll replace the chain with a static table. Each entry holds the command's name, a `needsPlugin` flag and a pointer to a member function that takes the argument. Every command body becomes its own small method. Commands that already delegated, such as `AwaitLog`, `AwaitCue`, `AwaitStatus`, `CheckAdapter` and `TimeCalls`, go straight into the table. `Step` then just looks the name up, applies the plug-in check and calls through the pointer. I considered a `std::map` keyed by name, but a fixed array of about thirty entries scanned linearly is simpler. It needs no construction order or allocation, and keeping it as a function-local static next to the dispatch keeps the whole vocabulary in one screenful. I'll fence the table with clang-format off so the columns stay aligned.

The flags must reproduce today's behaviour exactly. The commands in the old exclusion list get false: wait, canunload, unloadable, dialog, logfile, await, memory, mark, cuefile, cue, note and unloadwatch. "create" also gets false, since it used to run before the check. Everything else gets true, including status, adapter, time and release, which were never excluded. One subtle case is an unknown command issued before "create". Today it hits the plug-in check first and reports the missing plug-in rather than "unknown command". I'll keep that order: the check fires when the entry is missing or needs the plug-in and `m_plugin` is null. Only after that does a missing entry report "unknown command". I'll leave a comment on it, because it looks accidental otherwise.

The scan keeps the last match instead of breaking. That only matters if two entries share a name, and they don't. "create" with a plug-in already present still calls `CoCreateInstance` again, as it does now; I'm not changing that. The "note" handler just returns true, since `Run()` has already printed the line. Each method's body moves over unchanged: the `release` timing and paced-second report, the `memory` counters, the `unloadable` polling loop. The argument keeps the name `argument` in each method that uses it.

The other edit in this file is the include. The fake player core header has moved to FakePlayerCore.h, and its source and the unit tests include it under that name, so the host must follow. Elsewhere the engine header's include list changes and the tests reach the platform seams through a probe. This runner still casts `m_plugin` to `CWmp_zimbler*` for `ResetHandshake`, `GetSettings` and `SetSettings`, so I should check that those methods are still reachable after the surrounding reshuffle.

For testing, the existing end-to-end scripts should pass unchanged; that is the main evidence the table matches the old chain. Beyond that, the cases I'd pin down are these. An unknown command before "create" prints the no-plug-in message. An unknown command after "create" prints "unknown command" and fails. A plug-in-free command such as "wait" or "logfile" runs before "create". A plug-in command such as "status" or "time" before "create" is refused.